A file transfer reopens the same locked file for every block. Each time it re-encodes the path to the file system's encoding, and every length query makes another fstat call. The per-block overhead should drop. A file written through an open must still report its new length.

Today LockedFile::open takes a QString and calls QFile::encodeName on every call. It fstats the descriptor before taking the flock. length() calls fstat each time. FileAccess::openWithRetries passes the same path for each block of a transfer, so the encoding repeats for nothing. I'll add an overload of open that takes the already-encoded QByteArray, and have the QString version forward to it. FileAccess keeps the last path and its encoded form and reuses them while the path is unchanged.

For the length, I move the flock before the fstat. The size is then read under the lock, and I keep it as m_lengthAtOpen. This holds only among copies of this program, because the lock is advisory. Once writeAt runs, a mutable m_written flag sends length() back to fstat, since a write can grow the file. The move constructor and move assignment must carry both new members. A test should open a file, check its length, write past the end through the same open, and confirm that length() reports the grown size.